Texts in a diagram printed to PostScript lose their geometry signs. The angle, parallel, perpendicular, not-equal and intersection marks, the arrows, the curly quotes and the full-width colon are beyond Latin-1, so each one comes out as '?'. A measurement like "∠ACB = 68.71" is therefore unreadable on paper. These signs should print properly, and a test should check this through a real interpreter.

Today `PostScriptDC::text_out` sends the whole text through `postscript_string` and the prologue's `T` operator. `postscript_string` can only encode Latin-1 for the prologue's fonts, so every code point above that becomes '?'. Re-encoding the fonts would not help much, because several signs have no glyph in the text fonts at all. The way I see it, a text is split into Latin-1 runs that are shown as strings, and each known sign is drawn by its glyph name. The angle, perpendicular, not-equal, intersection and arrows come from the Symbol font at the text's pixel size. The curly quotes and the full-width colon come from the text's own font by `glyphshow`. No standard font has a parallel sign, so two `/bar` glyphs stand in for it. Texts without any sign keep the old single `T` call, so the output for them does not change. Texts with a sign are bracketed by new `TB`/`TE` prologue operators, and the prologue still needs checking to be sure they and `SG` exist.

The interpreter test should add a text object holding the angle, parallel, perpendicular, not-equal, intersection and full-width colon signs to the full diagram. It then runs gs with txtwrite and checks the extracted text. ∠, ⊥, ≠ and ∩ should come back as themselves, ∥ as "||" and the full-width colon as ":", and no '?' should appear anywhere.